Checking and comparing GRF archives is slower than it should be. Today each archive's entries are read in runs of up to several megabytes, and every read buffer is zero-filled as it grows. So the bytes pass through memory more than once before they are inflated or compared. Reading and processing should stay cache-friendly and skip needless filling, so large archives are verified faster.

Right now the run planner groups entries into runs of up to `max_run` (8 << 20) bytes, with gaps of up to `max_run_gap` (1 << 20) bytes. Callers read each run into a `std::vector<std::uint8_t>` sized with `resize`. The stream checker works this way, and so does the compare tool's `Side::load` and its single-entry fallback. `resize` value-initialises every new byte, and a larger resize may also copy the old contents. The read then overwrites all of it, so for multi-megabyte runs the zeroing costs about as much as the read. An 8 MiB run also falls out of cache before it is inflated or compared, so memory is touched twice more. I will cut the limits to 256 KiB and 64 KiB. I will also add a small buffer type that keeps one allocation, made with `make_unique_for_overwrite`, and hands back a span of the requested size. It reallocates only when the request exceeds its capacity, and then without copying.

The obvious alternative is to keep vectors and reserve. That does not help, because `resize` still zero-fills. The callers must change too. `check_stream` takes the buffer instead of a vector. In compare, `Side` keeps a separate span `window` that is reset to empty before a read and set again only after the read succeeds. That way, a failed read never leaves a window claiming stale bytes. Tests should pin down that every entry is still found inside a run or through the single read, including entries longer than `max_run`. They should also check that repeated `take` calls with a smaller then larger size return correctly sized spans.